The journal writer mishandles two situations. If the shop database cannot be opened when an event is to be journaled, the error escapes the writer and reaches the caller. Nothing is reported to the operator and nothing is recorded as a failed write, unlike any other write failure. Separately, after a successful entry, the fiscal heads (sequence numbers and hashes) shown in the till state still show the previous entry until something else refreshes them. A database that cannot be opened should be handled like any other failed journal write. After each successful write, the displayed fiscal heads should match the journal.

Today `logJet` returns early when the caisse has no bases and waits for the start-up gate. It then builds a `ContexteJet` by calling `caisse.bases->db()` inline and passes it to `ecrireEntreeJet`. The failure path in that context's callback only covers what goes wrong during the write itself. It records the failure and posts `jetWriteError` to the till state. If `db()` throws while the context is being built, that callback never runs. The exception leaves `logJet` with no console message and no recorded failure. `options.relancer` is never consulted, so the caller's choice about propagation is ignored.

My fix is to obtain the database first, in its own try/catch, and keep a `BaseLocale*`. If opening fails, I want the same reporting as a write failure. That means a `consoleErreur` under "jet", a call to `enregistrerEchecJet` with the event type, `options.chain` and `nomErreur(e) + " : " + e.what()`, and a posted `jetWriteError` update. After that I either rethrow, when `options.relancer` accepts the exception, or return `std::nullopt`. No base is open in this case, so I pass `nullptr` to `enregistrerEchecJet`. Its signature already takes a pointer, and there is an in-memory failure map, so I expect a null base to be handled. I still need to check its body to confirm it never dereferences the pointer. One edge case matters here. If the fiscal identity has no state yet (`identiteFiscale(caisse).etat().is_null()`), the register is not fiscalised and there is no journal to fail. In that case I return `std::nullopt` quietly and keep the till state clear of spurious errors. I considered wrapping the whole body in one try/catch. I rejected it because it would also catch exceptions that the existing context callback already reports, and they would be reported twice.

For the displayed heads, the identity adopts the new state inside `ecrireEntreeJet` when an entry is sealed and committed. The `fiscal` key of the till state is not refreshed there. After a successful write, I compute `etatFiscalPublic(contexte.identite.etat())` and write it under `fiscal`. Writers can run off the event loop, so I check `caisse.boucle.surLaBoucle()`. On the loop I call `caisse.etat.modifier` directly. Otherwise I post the update with the `fiscal` value captured by copy, the same way the error path posts `jetWriteError`. When the write returns nothing, the state stays as it is.

The catch block sits inside `logJet`, so a bare `throw;` keeps the original exception type when it is rethrown. The lambdas capture `caisse` by reference and the JSON values by copy. This matches the existing posting code, which already assumes the caisse outlives the loop's queued tasks. I also want to tidy a few over-long lines in this file to the project's line width without changing behaviour.

Tests should pin down three things. First, when `db()` throws on a fiscalised register, `logJet` returns no entry without throwing and `jetWriteError` appears in the state. Second, when a `relancer` predicate accepts the exception, that same exception propagates. Third, after an ordinary successful write, `etat.instantane()["fiscal"]` reflects the new `lastJetSeq` and `prevJetHash`. The JetCaisse fixture with its real database looks like the natural place, probably next to the journal-page head test.